Two boss helper headers, one for the stage-3 boss met by character 1 and one for the stage-4 boss, each define their own identical helper that frees a bullet without touching the pool's high-water index. They should share a single definition, so the behaviour cannot drift between bosses and other bosses can reuse it.

Today the stage-3b header's row_3b namespace defines Free_in_place, which sets pool.Bullet(i).state to 0. The stage-4 header has a copy with the same body and a different comment. Setting state to 0 leaves high_water alone. That matters because loops like Each_live_bullet in the shared vocabulary header walk from 0 through pool.high_water and skip any bullet whose state is not above 0. Freeing a bullet during that walk therefore keeps the bound stable and just drops the freed slot.

Each_live_bullet already lives in bosses/attack_vocabulary.h, so the helper belongs there too, with a single comment describing it. I delete both local copies and include that header in each file. Callers in row_3b may still name it unqualified. I still need to check whether they qualify it with row_3b::, and whether the shared header puts it in a namespace those callers resolve. A test should check that freeing a bullet mid-walk leaves high_water unchanged and that the freed slot is then skipped.